Folder searches fail when the process runs with a low open-file limit. Each walk keeps up to a fixed number of folder descriptors cached, and the read-ahead threads open folders of their own without regard to the walk. Near the limit, a search returns EMFILE or ENFILE instead of finishing, or the rest of the process (the window system reading a file, say) finds none free. Walks and read-ahead should together stay within what the process can spare, scaling down gracefully as descriptors run short, and a deep walk should still complete even with very few available.

Today `openFd` opens the folder first and only afterwards trims the cache back to `kCachedFds`. So for a moment the walk holds one more descriptor than its cap, and the cap is a constant that knows nothing about the process limit. On EMFILE or ENFILE it closes the oldest cached folder, skipping the parent and the newest, and retries. Once nothing is left to close, it gives up with the error. Meanwhile the read-ahead pool opens folders on its own threads, with nothing counting them against the walk. With a low limit the two crowd each other out, and the walk loses folders it could have reached.

My plan is to divide the free descriptors when each walk starts in `findFolder`. A budget function (DescriptorBudget) takes what is already held, the walk's `m_openFds` plus the pool's `descriptorsHeld()`, along with minimum and maximum needs for each side. The walk's range runs from `kFewestCachedFds + 1` to `kCachedFds + 1`. The pool's runs from its fewest to its most. From the walk's share I derive `m_cacheLimit`. One descriptor is left spare for the pieces `openLongPath` needs, unless that would leave the walk fewer than two, and the cache never goes above `kCachedFds`. The pool gets `allowDescriptors` with its share, or zero when its share is below `ReadAheadPool::kFewestDescriptors`. In that case no read-ahead session is attached at all, because with so few descriptors the threads mostly wait on one another. Fixed shares are simpler than having the walk and pool negotiate on every open, and recomputing them per walk follows the process as it changes.

In `openFd` I make room before opening rather than after, so the walk never exceeds its share. That leaves a case the old code never reached: a share of one, where the parent itself must go. For that I add `openByPath`. It releases the parent, opens the folder by its full path with O_NOFOLLOW, and checks with fstat that device and inode match what was listed. If they do not match, the path now leads somewhere else, so the function closes the descriptor and returns ESTALE rather than walking into the wrong folder. The same fallback applies when the system refuses a descriptor and nothing but the parent remains to close. I am moving the drain-then-close step out of `closeOldest` into `release`, because the parent must also let its reader take what it needs before its descriptor goes.

There is still the case where the walk holds nothing and the system has nothing either, usually because another part of the process holds one briefly. There, giving up loses the folder for a transient reason. `openWhenFree` retries EMFILE and ENFILE up to 199 times with a 1 ms sleep in between. I use it only when the walk has none of its own to give up: the root open when `m_openFds` is zero, and `openByPath` after the parent is released. Anywhere else, closing a cached descriptor is the better remedy.

On the pool side, `prepare` already counts its descriptors against the allowance and backs off when refused. The header comment for this class needs updating to say the cache shrinks with the share and can fall back to opening by path.

Tests should run under a lowered RLIMIT_NOFILE and pin these down. A deep tree is walked completely even when the share allows only one descriptor. The descriptors held by the walk plus the pool never exceed what was free when the walk started. Read-ahead is off when its share is below the minimum. A folder that is renamed and replaced between listing and reopen yields ESTALE rather than the new folder's contents.